When a chunk store is checked, a page of the page file that no chunk row holds and that is not free may still be referred to by an archive file of the folder. Such pages must be kept: the check should count them, and neither uploads nor trimming may reuse or cut them, or archives lose data.

The store check has to remember which unlisted, non-free pages it found referenced by archive files, and every piece of code that decides whether a page is free needs to see that record. I give it a table of its own in index.db3. Its name is a single constant in this header, so the check, the upload allocator and the trimmer cannot drift apart on it. The name carries the 16K page size, like the chunk tables. The alternative is to fold the pages into the chunk rows, but that would disguise them as real chunks. A separate table lets the check count them as listed while staying clearly separate.

The new archive-reference and verification code logs per account, so AccountOf leaves the anonymous namespace of the .cpp. I declare it here and define it outside that namespace, with its body unchanged.

The upload and trim paths still need a look so that each of them skips the kept pages. A test should pin down that a kept page survives trimming, is never handed to an upload, and is not reported as unlisted by CheckChunkStore.